When the directions panel is open and I pick another place, on the map or from the search box, the destination field changes to that place. The route or transit journeys still lead to the old destination. A newly picked place should get its own plan so the fields and the plan always agree.

Today select_place sets the selected id and writes the destination and an emptied journey list through the overlay. It resets transit_choice and expands the panel, but it never asks for a plan. While the Directions panel shows, the fields name the new place and the route estimate or journeys still lead to the old one. I'll record the destination before the update. Then, only when the panel is Directions and the destination actually changed, I'll call request_plan. Re-picking the current destination asks for nothing. In the Explore panel, picking stays a plain selection.

I'll make select_place return whether it asked for a plan. The "maps.directions" action can then skip open_directions when a plan is already on its way, and not ask twice. Other callers should probably be checked too. A table test should cover car and transit to a new place, the same place again, and Explore. It should check the request count, the from/to of the newest RouteJob or TransitJob, and that the shown route's target matches.